The random-event runs over a window now that the programs can be played by keyboard should also press the action keys and F6. Those paths must face the same invariant checks after every event as clicks and typing, and the file's header should say that they do.

The header at the top of this file lists what the random runs do: clicks of every kind, context menus, holding the button, typed characters, Enter, Escape, Tab, Backspace, held keys, mouse moves, switching windows, closing, and timer ticks on the hand-moved clock. The windows now have keyboard access. Stop, Next and Check are bound to keys, and Check can be held down. F1 opens the info panel, F4 starts the timed run and F5 resets it. F6 moves the focus into the settings. None of this is named among the random events, so a fuzz run may never reach these paths, or reach them only by chance through other keys.

I am putting "the action keys and F6" into the list beside the other keys and re-wrapping the comment. The generator that picks events also needs to produce these keys. I still need to check how it weights them and whether a held action key is released later, the way held mouse buttons are. New event kinds probably change the sequence a given seed produces. Old replay instructions may therefore no longer reproduce the same run. The invariants should still hold after each of these presses, including F6 cycling the focus and F5 while no run is active.